SteadyClock has a desktop variant and a browser variant, but its sleepUntil is defined in the per-system wait files rather than with the rest of the class. The clock's members should sit with each variant's implementation. System files should supply only how a thread sleeps, so the browser build does not depend on them.

Right now each system file defines SteadyClock::sleepUntil itself. The Windows one keeps a thread_local HighResolutionTimer. If that timer has no handle, it falls back to sleepOnQt. Otherwise it arms the timer with fireAt(now(), at) and blocks once in WaitForSingleObject. The other system file just calls sleepOnQt. So the class's definition is split between time_qt.cpp and whichever system file is built. The browser's SteadyClock, whose clock never sleeps, is probably tangled up with that.

I will turn each system body into a free function, sleepThreadUntil, declared in system_time.h next to sleepOnQt. The "one wait, never a loop" comment moves there. time_qt.cpp defines SteadyClock::sleepUntil by forwarding to it. A free function has no `this`, so the Windows code reads systemClock().now(). That is the same static SteadyClock, so the reading should not change. The timer and its fallback stay as they are. I prefer this to #ifdefs inside time_qt.cpp because it keeps system code in the system files. The class comment needs updating to name both variants. A test should check that a desktop sleepUntil returns after one wait near `at`, and that the browser build links without any system sleep.